The host threads a swappable codec through every call. It exists only so tests can make an encoding fail, and a reply with a constant body can never fail to encode. Drop that seam and let the host use the strict encoder directly. Tests should still be able to fail a reply by failing its write.

Right now sendReply takes a Codec and encodes {"ok":true} or {"ok":false} on every call. If the encode yields nothing, it returns true and writes no frame at all. With the strict codec that can't happen for a fixed one-key object, so that branch exists only for the fake. The same Codec parameter also runs through runHost, handleMessage, recordBrowserStatus and writeCaptureRequest, with the last two each naming a Document so a test can target it. I'll make the two reply bodies constants, kReplyTrue and kReplyFalse. sendReply then picks one and writes its length and then its body, as two writes, as before. The handlers call encodeObject directly.

The Codec class, Document and strictCodec go away. Any remaining decode call sites probably still need a look. FakePlatform stops being a Codec. Its Op::Reply moves to writeOutput, keyed on the 4-byte length write, since the bodies are longer than 4 bytes. A test should pin down that a failed reply write closes the output and that no frame for that reply is recorded.